The main dialog still calls the vendor's virtual COM port C API directly, just to close the library on exit. Every other library call now goes through the existing pair-library wrapper. This call should too, so that the vendor header stays out of the GUI code.

Today `exitCommand` asks the user to confirm. It then calls `TarvVComClose()` directly, disconnects the bridge through `controller_` and ends the dialog. That call is the only reason the dialog includes `TarvVirtualComPort.h`. The virtual COM port dialog, the app's `initInstance` and the launcher are all moving to `discovery::TarvVComPairLibrary`, so I give the wrapper a `close()` that forwards to `TarvVComClose`. The dialog then calls `pairLibrary_.close()` and drops the include. The dialog header needs a `pairLibrary_` member and the wrapper's include.

The library probably keeps process-wide state, so closing through the dialog's own wrapper instance should act the same as the old direct call. That is worth a check against how `initInstance` uses its local instance. I also drop the trailing `false` from `tray_.create`. Before doing so, I need to confirm that the tray's parameter still exists with a default of false, otherwise tray behaviour changes. A test should check the exit order: a confirmed exit closes the library once, then disconnects the bridge. Cancel touches neither.